Opening a password-protected workbook is slow, because checking the password takes a deliberately slow computation. The program does this more than once for the same file, for example when it checks a report set's workbooks and then opens them. The check should be able to start early, in the background, so a later open with that password does not have to wait. Opens must still accept only the right password.

Today `read()` repeats the full derivation for every protected open, and nothing can begin it sooner. I plan to keep one shared future per salt, iteration count and password, guarded by a mutex and cleared once it holds 64 entries. `prepareOpen` starts its derivation with `std::launch::async`. `read` asks for the same future with `std::launch::deferred`, so it waits on work already running or does the work itself. Because `read` still goes through its own checks and comparison, a prepared entry can only save time. It never replaces the check. I prefer this to remembering opened workbooks, because the file may change between opens.

`prepareOpen` must do nothing if the file is missing, unprotected or has a bad header CRC. It must also do nothing if the iteration count is zero or above `MaxPasswordIterations`. The password is part of the key, so preparing with one password cannot help a different one. The report-set code should prepare Reports.cel and SumReports.cel with the workbook password, and its callers still need a look.

The test prepares a missing file, a plain file and a protected file. It then checks that a password differing only in case still fails with a message containing 密码, that the right password opens the file with its data, and that the plain file opens unaffected.